Several things look wrong on the download board, mostly on the Pocket PC layout. The status line under the menu runs past the menu's narrow column. In the queue, a row's title and the issue beside it do not both fit inside the list. The notice box (for example, for a queued magazine the service cannot complete) can be covered by the page's lists, so the user never sees it. Buttons that have lost the board's focus still look focused. The download status line stays on screen after switching to the account page. Each of these should display cleanly.

The Pocket PC layout table gives the status line under the menu a dimension of 60, next to 100 and the origin {6, 180}. The status control lays out its items side by side, so the size and the progress text try to share one line in a column that is too narrow for both. I will reduce that dimension to 50 so the line stays inside the menu's column. In the constructor I will call SetItemPerLine(1) on m_status so each item gets its own line. A status line test should check that, with one item per line, the second item starts at the left edge with no gap before it, and that a label ending in a line break is handled the same way.

The queue row widths are 70 and 70 for the title and the issue beside it, and together they run past the list. I will change them to 85 and 40. Titles are the longer text, so they get the extra room, and the issue only needs a short column. Both columns then fit within the list's width.

The notice box is currently drawn inside PaintDecoration, at the fixed rect {87, 120, 90, 25}. Decoration is painted beneath the board's child controls, so a list drawn afterwards can cover the box. That is probably why the new "cannot complete" notice, which OnServiceFailed raises for a background download, is hard to see. One option is to reorder the decoration pass, but that would put every decoration over the lists. Instead I will move only the box into its own PaintStatusBox. Overrides of Draw and PaintRect will call it after UIBoard's own drawing. Both paths need the override, because a partial repaint would otherwise paint the lists back over the box. PaintStatusBox returns early when there is no surface, when m_statusBoxShown is false, or when there is no text. It keeps the same box, colours and cut-at-the-edge text fitting as before. The box also uses the same fixed coordinates as before and ignores the origin, which is what PaintDecoration did too.

FillDetailBoard clears m_detail and re-adds a different set of buttons for each page. A button that was focused before keeps its focused flag even after it leaves the board or the board loses focus. Before the rebuild I will clear the flag on m_start, m_pause, m_read, m_delete, m_up and m_down. Some of these pointers are probably null on pages that never created them, so each one needs a null check.

ShowAccountPage hides the download controls and sets m_pageKind to kPageNone, but the status line keeps whatever it last showed. UpdateStatus already depends on the page kind, so calling it right after the page kind changes should clear or hide the line. I still need to confirm that UpdateStatus really does nothing visible for kPageNone.

For tests, beyond the status line layout, a rendering test could show a notice with a list page open and check for the box's fill colour inside its rect. A focus test could move between pages and confirm that no detail button is left flagged as focused. The new tip text should also be added to the text-fitting table for the home status box, so its wording is checked against that box.